A report page can hold only small key–value sections and drawings, and it must fit on one page. Site deliverables need long tables, such as one row per camera or area. These should run across the page and go on over as many pages as they need, with their heading and column headers repeated on each page.

Today a ReportDocument carries a title, a subtitle, sections of rows, drawings side by side and a footer, all laid out on one page. A ReportSection is a short block of rows, and the painter shrinks its font until the sections leave room for the drawings. That works for a camera's own page. It cannot hold a list that grows with the site, and shrinking the font is no answer when the list is long. So I want a separate ReportTable with a heading, column names and rows of strings, drawn as a full-width table that breaks across pages. Each new page repeats the heading and the header row.

I place the tables below the sections and before the drawings. I give the new field a default of an empty list, so existing callers that fill the document by brace-initialisation need not name it. That is probably why it goes last.

The painter needs paged output, so Page should take a QPagedPaintDevice to start new pages. The header comment on ReportDocument now says more pages come only when tables need them. Tests should pin down three things: a table longer than one page spills onto further pages with its heading and header repeated, a page without tables still comes out as one page, and several documents written to one PDF each start on a fresh page.